The source no longer matches what our formatter produces: some wrapped expressions and call arguments are laid out differently from its current output. I want the code brought in line with the formatter, without changing behaviour, so format checks stay clean and later diffs show only real edits.

In `open`, the open flags come from a nested conditional on `mode`. Read-write gives `O_RDWR`, write-only gives `O_WRONLY`, and anything else gives `O_RDONLY`. The continuation lines are indented two columns short, so their `?` does not line up under the `?` of the first line, and the formatter rewrites the block. I am only shifting those continuation lines to the column it expects. The operands, their order and the `O_CREAT`/`O_EXCL` handling that follows all stay as they are.

The same pass touches other files. In `RecordFile`, calls that were broken across several lines are now broken at different points into longer lines, probably because the formatter's line limit is wider than the old layout assumed. I will run the formatter over the whole tree rather than hand-edit single spots, so nothing is left half-formatted. No test needs to change. The build should be identical, and the formatter in check mode should report no differences.